Nesting one oversampled container inside another is not covered by any test today, so nothing guarantees it behaves correctly. Such a patch should build, and a module in the innermost container should run at the host rate multiplied by both oversampling factors. It should still reach the same top-level audio master, and audio should pass through both stages intact. Users who nest oversampled sections need this to hold, and a regression here would silently change timing or gain.

The existing oversampler tests each exercise a single oversampled container, for example checking that a DAW sample-rate reader inside reports the host's rate. They never cover a container with its own Oversample attribute sitting inside an already oversampled one. I want a test that pins down three things. The sample rate seen by the innermost module should be the product of both factors, 4 × 44100 when each level uses 2. FindTsAudioMaster, walking up from that module, should still land on the outer BuiltMaster's master and not stop at an intermediate oversampler's own master. A DC signal of 0.5 should come out close to 0.5 after going up and down twice.

I build the inner container inline as XML: container Id 30 with Oversample="2" and OversampleFilter="12", an IO Mod tied to pins 3 and 4, and a "Test Audio 1x1" module with Id 32. I wire it into oversampledDocument with lines from kInnerIo and back. I render 3000 samples in blocks of 128 so both filter stages settle, then check the last output within 2e-3, a tolerance for filter ripple. That exact value is not critical. If the test fails, the graph-building code in the audio master will need to handle the nested case. Its unused includes are being tidied alongside, and that still needs a check that nothing depended on them.